Compiling a script today keeps the body of every routine (states, events, functions and commands) in the parse tree until the whole file is parsed. Only then does code generation run over the whole tree, so memory grows with the size of the source. I want each routine translated as soon as its body closes and its body then freed, so that at most one body is held at a time. The listing and the tools that read bodies still need the whole tree, so that path must be kept.

The parser builds every routine body into the tree, and the translator walks the class block once at the end. That is why the tree holds every body at the same moment. The parser knows exactly when a body opens (the "{" in EventBlock1 and CommandBlock1) and when a member is finished (NextMember). So the cheapest approach is to let the compiler announce those two moments to an optional listener. The compile flow can then place body nodes in an arena, translate the routine and detach and reset the body. I want a nullable pointer and not a hard dependency, because the tree-keeping mode (listing, m_bKeepTree) must parse exactly as it does now, with no listener set. The open hook has to fire before EnterBody creates the block, so the arena is in place for the block itself. The close hook has to fire in NextMember before Leave, while m_pNode is still the routine.

Elsewhere, the translator's single TranslateClass has to split into begin-class, per-routine and end-class steps. The command and event tables need sizing up front, and slot assignment needs redoing per routine. Arena nodes must stay uncounted, and routine heads counted. A failed parse must still yield no unit. The arena also has to outlive the compiler's tree, which can still link into it. A test should check that arena nodes are immortal, that heads keep their counts, that detaching leaves the head whole, and that resetting releases the body's variables.